On the plot window, a student can see the frequency-response curves but cannot read the value of any point on them. Hovering the pointer over a curve should pop up a hint with the variant number and the stored point closest to the pointer: its ω, U and V in the program's usual number formatting. Nothing should be drawn onto the picture for the hint, and no hint should appear when the pointer is away from every curve. This lets users read exact values without estimating them against the axes.

Today the graph screen redraws a fresh picture in DrawPlot and shows it, and the speed buttons and key presses are its interaction. Hovering the picture does nothing, so the response points stored in each variant's ResponseArrays exist only as pixels. What I need is a tooltip, handled through the help event. Painting a marker or label into the picture would change what Picture() returns, and that picture is what gets printed and saved. The hint has to stay outside it. The text should come from FormatNumber, so it matches how numbers are shown elsewhere. The work of mapping a pixel back to curve points and choosing the nearest one probably belongs in a small core plot helper next to the drawing code, not in the widget, so it can be checked without a window.

Edge cases: with two variants whose curves coincide, ties should go to the first variant, so the hint starts with "вариант 1". A point far from every curve must give no hint at all, not the globally nearest point, so I need a pixel distance threshold. The mapping must use the same scale and origin as the last drawing, so it follows whatever DrawPlot last set up.

The test sets up two identical variants of 1/(s + 1) and takes the second stored point of variant 1. It checks that the point's U and V match (1 − jω)/(1 + ω²) and that ω lies between 9 and 100. It then computes the pixel from the drawing's known scale, 100 pixels per unit across and 110 up from (375, 225), and moves the mouse there. It checks that the tooltip appears, begins with the variant line, and contains the formatted ω, U and V, and that Picture() is unchanged. Moving to (600, 400) must hide the hint, and the hint must stay hidden after a wait.